The report's tables print gauge readings (DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, DECLYK, WQNC, P) from the readings themselves, which get converted in place from divisions to cm to mm. The raw readings should stay as read, while the report still prints the same converted values.

Right now the list of every array a table prints takes T, DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, DECLYK, WQNC, P, INDEX and IPARFL from the readings (R). The readings used to hold divisions as read, then cm after conversion, then mm after the pass that follows the reading loop. That means one array has three meanings depending on when you look at it. It also means nothing can recompute from the raw numbers once the final pass has run. I'm moving the converted gauge values and P into the results (O). The final pass is now written to read cm lengths from the plane and leave the readings alone. So the printed quantities have to point at the O arrays.

T, INDEX and IPARFL are never converted, so they stay in R. This list has to agree with the row forms in the table definitions: table 1's P, all of table 3 including its form without lateral load, and the summary's P. I'm changing those together, so nothing still reads a stale R array. A test should pin two things. Table 3 and the summary must print the same mm and N values as before. The readings must still hold the raw divisions after the run.